Two places place a mesh's vertices by its pose, and each does it its own way. The view's bounding sphere, used by Frame Model and the selection's bounds, sums in float. Validation's posed bounds sum the rotation in double, then add the position. They should share one definition of vertex placement, differing only in float or double precision. A test should hold that agreement in place.

ModelBoundingSphere has a local lambda, posed, that applies QuatToMatrix(mesh.Rot) to a vertex in float and adds mesh.Pos. PosedBounds in the validation code takes the rotation columns in double, adds pose.Pos, and rounds each axis to float. The order and precision of the sums differ, so the two bounds can disagree for the same mesh. Both also keep the translation outside the matrix, even though PoseMatrix already carries it.

I want a single template in the math header, PlaceVertex<Real>, that takes a PoseMatrix and computes rotation times v plus translation. It sums in Real from left to right and rounds to float once. The view keeps float because that is what it draws. Validation keeps double so its bounds do not depend on the order of the sums. Both call sites switch from QuatToMatrix to PoseMatrix and drop their own arithmetic. The test should fix exact results for a half-turn about Z with an offset, and show that float and double agree there. It should also show where they part: 1e8 + 1 − 1e8 comes out 0 in float and 1 in double.